Today the masked Riemersma remap only accepts a raw mask: a byte pointer plus a row stride. A caller holding a bitmap image has to lock it and pass its bits and row bytes by hand, and nothing checks that the mask matches the image's dimensions. I want a masked remap that takes a bitmap mask object directly and rejects a mask whose size differs from the image's with the usual size-mismatch error.

Right now InvMapRiemersmaMaskBits takes maskBits and maskRowBytes, and its set bits mark pixels that keep their undithered index. A caller with a CvBitmapImage has to lock it with CvPixelLock, pass Pixels() and RowBytes(), and make sure the width and height line up with the remap's. Nothing enforces that last step, so a smaller mask would be read past its rows. I'll add InvMapRiemersmaMasked as a thin wrapper rather than changing the raw entry point, which stays useful for callers with plain buffers. It compares mask.GetWidth() and GetHeight() with width and height, asserts, throws kCvErrSizeMismatch (error 21) on a mismatch, then locks the mask for the call and forwards everything else unchanged.

In the header, a forward declaration of CvBitmapImage is enough because the parameter is a reference. The implementation file needs to include CvBitmapImage.h. The test should fill a bitmap from the existing raw mask rows and check that the result matches the raw-mask remap. It should also check that a mask of a different size throws.